A listener only reports a transmission once its whole message has been read or the stream is flushed. Until then a caller has no sign that anything was heard. A tool that follows a live or long recording wants to know when a transmission starts: which band it is on and roughly where it begins, while its reading is still going on. This should be a cheap query that does not block, comes once per transmission candidate, and leaves the finished messages exactly as they are today.

Today Listener::StartReader opens a cluster when a front door is found on a band, and it computes the reader's start inline. That start is segmentStart_ or the end of this hop's frame less two tokens and 3/8 of a window, whichever is larger. Nothing outside the listener learns about the cluster until the readers resolve and a message goes into the queue that Next drains. So the moment of detection is lost to the caller. The fix is to record a door each time a new cluster opens, and not each time a reader starts. Several readers from nearby hops join the same cluster, and I want one report per candidate.

I'll pull the start computation out into a DoorStart() helper so that the door and the reader share one formula. The doors go into a fixed ring of kDoors, which the header documents as the newest 32. When the ring is full, pushing a new door overwrites the oldest, which keeps memory bounded if nobody polls. NextDoor pops from the head. The C entry point follows the same conventions as QUORLAX_ListenerNext: -5 for a null listener, -4 for a null out, 1 when it writes, 0 when the ring is empty. The decode tool's DecodeStream takes an optional door callback and drains the doors before it drains messages, converting the start to seconds.

The test should push audio only up to about five tokens into a transmission. At that point exactly one door should be waiting, on the compression band, with its start within a quarter token of the true start, and no message should be available yet. After the rest of the audio and a flush, exactly one message and no second door should appear. The test should run at both 44100 and 48000 Hz and check both error codes.